The scoped helper that swaps one of the test program's imports for a replacement during a test, and puts the original back afterwards, exists only inside the tray menu tests. Other test files need the same behaviour without copying the class, so it should be shared.

Right now ScopedImport sits next to the tray tests. Its constructor calls PatchImport with the DLL name, ordinal 0, the function name and the replacement, saving the old pointer in original_ and the result in patched_. The destructor puts original_ back only if the first patch worked, and patched() lets a test check that. Stubs like RefuseTrayCall just below are installed through it. Because the class is local to this file, any other test that wants to fake a Win32 import would have to copy it, and the copies would drift apart.

I will remove the class from this file and put it in a shared test helper, probably a header next to PatchImport. This file then has to include that header so the existing uses still build. The behaviour has to stay exactly the same: restore only when patched_ is true, and keep dll_ and name_ as plain pointers to the caller's string literals. The tray tests that install RefuseTrayCall and the other stubs should pass unchanged. That shows both the patching and the restore at scope exit still work.